Our Python extension indexes code on worker threads, and some calls release the interpreter lock. The libraries it uses make some state lazily, once per process: ICU's case mapping, its NFKC normaliser and character-name table, and the caches' fork handlers. If a process forks while another thread is partway through making one of these, the child inherits it half made and hangs forever on first use. All of that should be made on the importing thread when the module loads. If it cannot be made, the import should fail with a clear ImportError.

Today the module's single exec slot, module_body, fills the module state and then adds the classes and functions. Nothing in it touches the libraries' once-per-process state, so that state is made by whichever thread reaches it first. That can be an indexing worker, or a call that has released the GIL. ICU holds its once-only lock while it loads, so a fork taken in that window leaves the child waiting on a lock that no thread in the child will ever release.

The libraries now each offer a prepare_for_threads that returns an optional error string. tolva_ast's version covers the cache fork handlers and the parser's Unicode tables. tolva_utils' version covers the case mapping that to_snake_case uses. I will call both at the very start of module_body, before fill_state, so the work runs on the importing thread before any worker exists. The exec slot is the right place because it runs before any call that could release the lock or start a worker. Preparing lazily at the first index call would just move the race somewhere else. I will loop over the two function pointers, and on the first error set ImportError with the library's text and return false. That matches the body's existing stop-at-first-failure rule. Since nothing has been added to the module yet, there is nothing to undo. The functions are documented as cheap once done, so a second import, or a legacy sub-interpreter re-running exec, only repeats cheap calls. The header comment needs to say that preparation now comes first. I also need to include fork_safety.h and namespace.h, plus optional and string.

A test should import the module and then check that forking and using non-ASCII identifiers, named escapes and snake-casing in the child completes rather than hangs. The library-level tests for idempotence cover the rest.